Today, when the SDK drops device data or fails to open a USB device, the only trace is a log line. An application cannot tell how often this happens or why the last open failed. Expose drop and open-failure statistics through the public API, including the libusb error code of the most recent failed open.

In this file, `usb_data_xfer::open_device` has three ways to fail before it returns -1. The open call itself can fail. Detaching the kernel driver can fail after the first claim is refused. The second claim can fail after a successful detach. Each path logs the libusb error name and nothing more, so a caller polling the SDK cannot see the failure. I'm adding a shared counter module that the rest of the SDK will also use for device and callback drops. Here I record each failure together with its `result` code, so the last open error can be read back. On the second-claim path, `result` is overwritten with the claim's error before I record it, so the recorded code is the one that actually failed. That is why the recording goes right after each log line and before the cleanup calls, which do not store their return value in `result`.

Because the counters live in a shared module, I reset them in `lidar_system_init`, and tests reset them themselves. The existing claim-after-detach test should check that `last_open_error` equals LIBUSB_ERROR_BUSY. It should also confirm that the cleanup still reattaches the driver and closes the handle.